A meaning search for a very short English word such as "a" or "to" is slow when results are ranked by relevance, even with a small row limit. Almost every line's meanings contain those letters, so the whole dictionary is read, filtered and ranked just to show a few rows. A ranked search with a limit should read only what it needs. Its rows must still be exactly the first rows of the full ranked result, whatever the limit. Only whole words should match, never "a" inside "waterfall" or "to" inside "stone".

Today, in `TypedSearch::search`, the meaning step sets `meaningOptions.limit` only when the order is not relevance and a limit is given. That limit is what is left after the earlier rows. It then calls `collection->search(typed, &meaningOptions)` and passes the result through `keepWholeWords`. That function deletes every row whose glosses lack the typed text as a whole word, unless the text has `*` or `?`. When ranked, no limit reaches the collection, so for "a" nearly every line is read and built into a row, and most are then deleted.

I can't just pass the limit through in the ranked case. The collection would stop after N lines in its own order, not the N best by rank. The whole-word filter would then throw some of those away, so the rows could be wrong and too few. Whatever reads the lines has to know both the whole-word rule and what ranks first. A gloss that is exactly the text comes first, or the kana the text converts to, matched as a reading. Lines that merely contain the word come after. So I'll move the meaning step into a helper, `wordInMeanings`. It hands the typed text, the converted kana and whether the search is ranked to a new word-in-meanings search that can stop once nothing further could reach the first rows. With the search in one place, `keepWholeWords` goes away. The limit handed down becomes the plain limit when ranked or unbounded, and the remainder otherwise, so in ranked mode it only bounds the reading. Wildcard text still takes the plain collection search. That path now also receives a limit when ranked, and whether that changes ranked wildcard rows needs a look.

Edge cases: "A" with and without ignore-case, and a gloss carrying a sense number like "(2) to". Lines with (P) must not jump ahead of better matches. An unlimited search must still list everything.

The test data gains lines that hold "a" or "to" as a gloss, as a word, or only inside other words. The test runs several texts and flag sets at limits from 1 to 200. It checks that each limited ranked result is the prefix of the unlimited one. It also pins the complete lists for "a" and "to" under meaning-only search. That checks that "waterfall" and "stone" stay out and that exact glosses lead.